Cover decoding puts no limit on how large a picture may become in memory. A cover with enormous stored dimensions is decoded at its full size before being scaled to the requested box, which can take hundreds of megabytes or fail outright. When the primary decoder gives up, the GDI+ fallback then tries the same picture again. Covers that would decode beyond a fixed pixel limit should be refused, and no fallback should be attempted for them. Large pictures that only need to be shown smaller should, where the decoder supports it, never exist at their stored size.

Right now `decode_with_wic` opens the frame, reads its stored size and swaps the box for orientations that swap sides. It then builds a `IWICBitmapScaler` on top of the frame, either to `approximate_fit` or to `exact_fit`, followed by a format converter, and copies the pixels out. Nothing bounds the pixel count. The only size checks are that each side is at least 1 and fits in an `int`, and that one row and the whole buffer fit in a `UINT`. Every failure returns `nullptr`, and `decode_cover` treats any `nullptr` as a cue to try `decode_cover_gdiplus`, which has no bound either.

I want a cap that is shared by both paths, so I am adding `within_cover_pixel_cap` next to `PictureSize`. The check is inclusive: width times height at or below 64 million. A cap on stored size alone would refuse many large JPEGs that the codec can shrink cheaply while decoding. For that reason I first ask the frame for `IWICBitmapSourceTransform`. I only do this when there is a real box and `fit_factor` is below 1. I then ask `GetClosestSize` for the `exact_fit` size. I accept the answer only if both sides are at least 1 and strictly smaller than the stored sides. Otherwise the decoder offers no real reduction and I keep the stored size. The cap is applied to the reduced size when there is one, and to whatever size we end up decoding at in any case. A new helper, `decode_reduced`, creates a `IWICBitmap` in the transform's closest pixel format, locks it for writing and has the transform copy into it with `WICBitmapTransformRotate0`. Orientation stays the job of `apply_orientation` later on.

The rest of the pipeline keeps its shape but runs from the reduced source. On the exact path the scaler still targets `exact_fit(stored, box)`, now starting from the smaller bitmap. On the approximate path the cheap `approximate_fit` target only applies when the decoder did not reduce already, so we avoid scaling twice. `has_transparency` still looks at the original frame. `stored_size` and `orientation` are still reported from the stored frame, not from the reduced size.

For the fallback to be skipped, "too large" has to be told apart from "failed". A bare pointer cannot say that, so the function returns a small result holding the image and a `too_large` flag. `decode_cover` returns `nullptr` right away when the flag is set. I am also splitting the frame work into `decode_cover_frame`, which takes a factory, a frame and an orientation. This keeps the stream-and-decoder setup in `decode_with_wic` apart from the sizing logic, and probably lets tests drive a frame directly. That means the anonymous namespace now closes before it. The GDI+ path gets the same cap after it reads the decoded size. I still need to check whether `FromStream` has already paid the memory cost by then.

There are some edge cases. With no box, no reduction is tried and the stored size must pass the cap by itself. With a swapped orientation, the swapped box is what goes to `fit_factor` and `exact_fit`. A transform that reports a size equal to the stored size falls through to the plain path. If `decode_reduced` fails, that is an ordinary failure and the fallback may still run.

Tests should check the following. A picture over the cap with no reduction available gives no image, sets `too_large`, and does not reach the fallback. A picture exactly at the cap decodes. A large JPEG asked for at a small box decodes through the reduced route and ends at the requested size, for both exact and approximate requests. `stored_size` still reports the stored dimensions. Orientation 6 or 8 with a non-square box reduces against the swapped box.